A run can only be driven by one machine today. We want several runners on different machines to share one run on the PostgreSQL store (`audit run --join`). Each claimed customer's session should be recorded together with the release of that customer's claim, in the same transaction, so a run with many callers never double-records or loses a session.

Today recordSession does everything in one go. It looks up the customer's position in the run and throws if the customer isn't in it. It then opens a Transaction, finds or makes the box, keeps a version for a good read, writes the session and its differences, updates the box, and points the run_customers row at position to the new session. Finally it commits. The transaction belongs to the same function that does the writing, so no other path can add its own statements to that commit. Recording a claimed session needs exactly that: the claim's token check and lease release have to sit next to the session insert, all or nothing.

I'll move the body after the transaction opens into a private writeSession(runId, position, result). It takes position by value and runs inside the caller's transaction without committing. recordSession keeps its lookup, opens the transaction, calls writeSession and commits, so its behaviour should stay the same. recordClaimed can then open its own transaction, check the claim, call writeSession and release the lease. Tests should pin two things: a plain recordSession still updates the box and the run_customers row atomically, and a claimed record whose lease was taken over writes nothing.